Running "compare with recent version" from an editor starts a search that lets the event loop run. If that editor is closed while the search is still going, the command carries on with an editor that is gone. It should notice the editor was closed, do nothing further, and compare nothing.

Today QelSTC::OnCommand handles ID_EDIT_COMPARE_RECENT by calling QelFindOtherFileName(GetFileName(), &other) and then QelCompareFile(GetFileName(), other). The search runs the event loop, so a pending event can delete the editor in the middle of it. The second GetFileName() call then reads from a dead object. My fix is to read the file name into a local variable first and keep a wxWeakRef<QelSTC> to the editor. After the search, I compare only if the weak ref is still set. I prefer this over blocking deletion or disabling close during the search because it is local and cheap, and the local copy means nothing else touches `this` afterwards.

For the test, I extend CompareFindsTheOtherVersion. I create a new editor and queue CallAfter on the frame to delete it through a weak ref. Then I issue the command and check two things: the weak ref has been cleared, and the log still holds exactly one "Compared" entry, so no second comparison ran.